The main menu's desktop buttons still say "Windows Start Menu" and "Windows File Explorer", which makes no sense on a Linux desktop. They should read "Start Menu" and "File Manager". The file manager button opens the home folder. It should open the station folder instead, since that is where this station's settings, sent copies and received attachments are kept. On a bare X server with no desktop, the Start Menu button currently reports success. It should tell the user plainly that there is no desktop to open a menu on, and that they can open their desktop's application menu with the Super key.

Right now cmdopenstartmenu_Click asks the desktop to press Super and complains only when the result isn't Done. X11Desktop::pressKey fakes Super_L whenever an X connection exists. With no window manager running, that key press lands in whatever window has focus, the call returns Done, and the user sees nothing at all. The fix belongs in X11Desktop::pressKey: for Super, return NotAvailable when x.hasEwmhManager() is false, because only a managed desktop does anything with a bare Super press. The menu handler then gets a distinct NotAvailable result. It can show a specific message ("there is no desktop to open it on…") and keep the generic "Unable to open Start Menu: " plus describe(r) for every other failure. The bare-server X11 test has to change to expect NotAvailable, and must no longer check that the focused window got the key.

For the file manager, I'll give openFileManager a folder argument rather than adding a second method. This touches the interface, the X11 override and the test fake. An empty folder falls back to QDir::homePath(), so the old behaviour is still reachable. Explorer_Click passes ctx().store.programFolder() and puts that folder into the error text, so a failure says which path couldn't be opened. The target is used both as the argument and as the working directory, matching what the home-folder version did.

Tests need to pin down several things. The fake desktop must record the folder it received, and that folder must equal programFolder(). The two button labels must be checked. The message shown when no desktop is present must begin with "Unable to open Start Menu: there is no desktop". On the X11 side, an empty folder must still open home, and an explicit folder must open exactly that folder. Every test call that used the old zero-argument form needs updating to pass {}.